The hostile-condition end-to-end tests repeat the same FIFO setup and the same expected two-hit report in several places. Each copy differs a little in its bytes and pacing, so the tests are harder to read and easy to let drift apart. The test of many inherited descriptors also only counts how often a hit's text appears. A report with a broken head, a missing heading or a wrong footer would still pass it. I want these tests to share one setup for a FIFO log and to check each report in full. They should pin down exact output, not a count.

Today two tests each build a FIFO-fed run by hand: fill `fifo.bytes`, clear `run.files`, and install a `prepare` that starts the FIFO at `fw.log` in the work folder. The closed-streams test feeds "JDOE 1\njdoe 2\n" paced. The second-run test feeds "JDOE one\njdoe two\n" held open and leaves `paced` at its default. Both then spell out the same expected report: the head for jdoe over fw.log, the upper-case result, the lower heading, the lower-case result, and the foot. That is two copies of the setup and two of the expectation, differing in the hit text and in pacing and holding open.

I'll fold these into one helper. It takes the `fifo_log` and whether the FIFO is held open, and returns a run whose `prepare` starts it. One constant will hold the expected two-hit report. I'm settling on the "one"/"two" bytes for both tests. The second-run test needs them anyway, since its `stop_after` is measured against `result("JDOE one")`, and the closed-streams test does not care what the text is. Pacing goes with not holding open: paced when the writer closes, unpaced when it holds the FIFO. That matches how the two tests set things today. I'm assuming the held-open case leaves `paced` false by default, which I should confirm in `fifo_log`. The `prepare` lambda captures the fifo by reference. That is fine because each test declares its `fifo_log` before the run and keeps it until the run ends.

The second-run test needs the first run's work folder for the refused run. Rather than keep a separate `work` string, I'll build the second run up front from `switches("asmith", "asmith 1\n")`. Then I'll wrap the helper's `prepare`: capture it by value, set `second.workdir`, and call it. In `after_stop` I rename the log to other.log in both the last argument and the first file's name. The earlier code replaced `files` outright with the same content. This is only equivalent if `switches` puts exactly one file with that content first, so I'll check that before relying on it. I'll call the result `refused` so its name does not clash with the run's name.

The inherited-descriptors test is the weak one. It counts occurrences of "<br>jdoe " and expects 300. That passes even if the head, headings or foot are wrong, or if extra text creeps in. I want an exact comparison. The obstacle is that each file's hit carries its index. The glob expands in lexical order, so fw.log.10 comes before fw.log.2, and building the expected string would mean copying that sort order into the test. Dropping the index and giving every file the same hit "jdoe" makes the order irrelevant. The expected report becomes the head for "fw.log.*", the lower heading, 300 copies of `result("jdoe")`, and the foot. By the pattern in the two-hit report, hits all in lower case probably sit entirely under the lower heading with nothing before it. Each file still holds 5000 dashes before its hit, so the point of the test is unchanged: 300 logs read under a 256-descriptor limit with 180 inherited descriptors, and no "Unable to open".

The closed-streams loop keeps its two setups, stdin closed and all three streams closed. It now compares against the shared constant and keeps the `closed` label on failures. The Windows report-lock code is also being touched, where the `OVERLAPPED` variable is being renamed from `far`, probably because that name collides with a Windows macro. It does not bear on these tests.

What the tests should pin down, then: a run started with closed standard streams still ends with status 0 and the full two-hit report. A second run on the same folder gets status 1 and the exact "Another run is writing report.html" message, while the first run's report is still complete. And 300 globbed logs under a descriptor squeeze produce a byte-exact report, not just the right number of hits.